When a channel's decode or encode tone holds a stored code that matches neither the CTCSS list nor the DCS list, the channel detail combos and grid cells should show it as empty. The stored code must stay untouched when the user only tabs through. It should change only when the user actually picks a tone. Old or unusual radio data must not be rewritten silently just because someone looked at it.

The detail view fills its tone combos, named like Combo2_0 and Combo2_1 in the tests, from the channel's decodeTone and encodeTone fields. The examples are "0132", which is past the end of the CTCSS table, and "0274", which is past the end of the DCS table. Neither matches any list entry, so the combo has nothing to select. I suspect that leaving such a combo, by focus and Tab, currently commits whatever the combo shows back to the field, replacing the unknown code with a blank or a default. The grid has the same path when an editor opens on column 3. The fix is to show empty text and to treat a commit of that unchanged empty text as "no choice", not as a new value. I prefer that to adding a fake list entry for the raw code, which would put bogus items in front of the user.

A test should check several things. Both combos show "" after SetGridEditData(true). Tabbing through each combo leaves "0132" and "0274" as they were. Picking D023N in the decode combo stores "0201" there, while the encode tone stays "0274", so only the field that was edited changes. The grid test covers the same behaviour for the code "01FF".